When the simulated transmitter answers on a line, it currently takes every write it is sent. A damping value that is negative or above the maximum is accepted. So is a range with ends outside the sensor limits or a span narrower than the minimum. Output trims are accepted outside fixed-current mode. A real HART transmitter refuses all of these with the standard response codes and keeps the values it already holds. The line model should do the same, so that dialogs and tools can be checked against realistic refusals. The lenient simulation used by the dialog tests should still accept everything.

Right now `Execute` looks up the expected write size through `WriteSize`. It answers "not implemented" or "too few data bytes" as needed. After that it copies the request into the reply and applies it to the model. The only difference the line rules make (`answersEverything` false) is which commands and addresses get answered. Once a write is recognized and long enough, it is taken unconditionally. That is why a line model today cannot show what a real device does with an out-of-range damping or range write.

I want a separate check that runs only when `answersEverything` is false, after the size check and before anything is copied or stored. Because the check returns early, a refused write never touches the model and the reply carries the response code. I am keeping it out of the existing switch that stores values. Mixing validation into the stores would make it easy to half-apply a write, and it would complicate keeping the lenient path unchanged. The dialogs' own tests rely on that lenient path taking anything.

The codes follow HART. Command 34 returns 4 for a negative damping and 3 for a damping above `maxDamping`. Command 35 checks the upper end first (11 if too high, 12 if too low), then the lower end (9 and 10). It returns 29 for a span below `minimumSpan`, not the warning 14, because a warning would still store the range. Commands 45 and 46 return 9 when `fixedCurrent` is zero. Code 9 means two different things depending on the command, so I am giving it two named constants. One subtlety is that command 35 carries its own unit byte. Both ends have to be converted into the transmitter's unit through `UnitRatio` and `Scale` before they are compared, or a range in another unit would be judged against the wrong limits. When the unit matches, the ratio is 1.

The test should pin each code with a fresh model per case. Damping covers -0.5 (4), 60.5 (3) and exactly 60.0 (0), which probably shows the boundary is inclusive. The range cases cover each end beyond each limit, a too-narrow span (100 to 80 gives 29) and an accepted 100 to 75. Unit 237 covers conversion: 0.2 is accepted and 0.26 is refused with 11. The trims 45 and 46 are refused in normal mode. For every refusal, damping and both range ends must equal their earlier values. Each case should also confirm that the lenient model answers 0 for the same request. A final check puts the model into fixed current with command 40 and shows that command 45 is then accepted.

The test builds IEEE floats big-endian with `std::bit_cast`, so it needs `<bit>`, and the model side needs `<cmath>` for `fabs`. Any other place that drives a model with line rules should be looked at, since writes that used to go through may now come back refused.